Saving over a slot resets its permissions. If I shut a save to others, or opened it to my group, the next save of that slot puts the mode back to whatever the save code picks, and the backup loses it too. A brand-new save also ignores my umask. Saves, settings files and screenshots should work like any other program's files. A new file should follow the umask, and a file that is saved over, along with the old copy kept as the backup, should keep the mode it had.

The safe-write path makes its temporary with mkostemp from a ".tmpXXXXXX" pattern and renames it over the target. mkostemp creates files with an owner-only mode whatever the umask is, so a new slot gets that mode and a slot saved over loses any mode the user set. I want the temporary made the way any new file is: an open with O_EXCL and the ordinary mode, which the umask then trims. The mode can live in one shared constant, so the screenshot and plain-write opens stop hard-coding 0644. After creating the temporary, I stat the target, and if it is a regular file I fchmod the descriptor to its mode. Setting the mode myself from the umask would mean reading the umask by changing it, so I let the creation apply it. Dropping mkostemp means I generate the six letters and digits myself, from getrandom, and keep the name shape that the leftover clean-up recognises. I also allow more attempts when a name is already taken.

The test should pin four things. Under umask 077 a new slot is 0600. A slot chmodded to 0640 is still 0640 after saving over it. The backup is 0640, which it probably keeps because the old file is moved rather than copied; I still need to check the rotation. A new slot under umask 022 is 0644. That needs a scoped umask helper, and a matching case table for the settings dialog.